Converting Aozora-style text to page files does not honor explicit page-break notation. Today a page closes only after a fixed number of blocks, so a break marked in the source is lost. The title given in the notation is ignored as well. Line-breaking rules (kinsoku) from the settings are not applied to the grid. The wanted behaviour: a marked page break ends the current page, even when no block is pending. The next block then starts a fresh page file. The notation's title is used in the output, and kinsoku settings take effect during layout.

Right now `PageWriter::writeBlock` returns at once when the grid is empty. It closes a page only when `blockClosesPage(counters_)` says the block count has reached the page size. The row loop runs to `grid.charsPerLine()`. `convertText` builds the `ColumnGrid` from rows and lines alone and hands the writer the raw settings. So nothing carries a page break or a notation title from the source into the writer. I plan to have the grid record a page-end request that the writer consumes through `takePageEnd()`. I read it before the empty check, so the flag gets cleared even when no block is written.

There are two cases. If a block is pending, I write it, then close the page when either `blockClosesPage` or `pageEnd` holds. `nextPageStart` then has to become `blocksWritten + 1`. Otherwise the block-count rule keeps measuring from the old start and closes the next page at the wrong place. This assumes `blocksWritten` is not yet bumped at that point, which I still need to confirm. If the grid is empty, a break should only matter in `pageFiles` mode with a page already open. I move `openPage_` into `pageAwaitingFooter_`, advance `pageNumber`, and set `nextPageStart` to `blocksWritten`. A break with no page open does nothing, so repeated breaks do not make blank pages. I considered pushing an empty block instead, but that would write a blank grid into the file.

Other pieces change along with this. The grid constructor takes `settings.kinsoku`. The row loop uses `rowCount()`, since kinsoku may allow rows beyond `charsPerLine`. The writer gets `withNotationTitle(settings, source)` from the new notation header. Tests should cover these cases: a break mid-page, which starts a new file and keeps the later block counting right; a break right after a size-triggered close; two breaks in a row; and a title taken from notation.